When a mapping's merge key is an alias to an anchor that the same mapping defines in one of its own entries before that merge key, the applier currently gives up on working out what the merge brings after an assignment. This happens because that anchor has not been placed yet. Such documents are common and valid. They should be handled by assuming the entries keep their order, instead of falling back.

In `brought_after`, for each merge source that is an alias to an anchor inside the assigned tree, the lambda returns false when `distrust_` is set or when the target is missing from `placed_`. That second check is too strict. If the anchor sits in an own entry of `m` that comes before the first merge key, it stays ahead of the merge key as long as the result keeps the entries' order. The plan's value for it is then still usable.

I'll split the condition. `distrust_` still bails out. When the target is not placed, I scan `m.pairs` in order and stop at the first merge entry (`is_merge_entry`). I walk each earlier key and value with `walk_tree`, looking for the anchored node by identity. If I find it, I set `assumed_` so the plan gets read back and checked, and then go on to the `future_` lookup. The gone check still applies. Only entries before the first merge key count. An anchor defined after it, or inside the merge value itself, still returns false. Tests should pin down three cases: an anchor in an earlier entry now resolves and sets `assumed_`, an anchor in a later entry still falls back, and a `distrust_` run still falls back. How `assumed_` triggers the read-back needs a look.